On Linux the process service does not treat a game's memory and identity the way it does on Windows. It writes into a game's read-only data, which a debugger on Windows cannot do, and the tests require this today. It still lists a game that has ended but has not been reaped. It does not show which Windows program a Wine process has mapped. And it keeps treating a process as the one that was listed after that process has run another program in its place. Writes should reach writable data and code pages but never read-only data. Dead and replaced processes should stop counting as the listed game. Wine games should be findable by their image file name.

The existing write test expects `writeMemory` to succeed on the version-text page at `kReadOnlyPage` and then reads back "KIRIMINE". It expects failure only for the no-access page and for a range that starts in one. That probably means the service writes through a path that ignores page protection. The result is looser than Windows, where a debugger's write reaches data the game may write and its code, which may be patched, but not read-only data. I want the Linux behaviour to match. So the test must change, and the service probably must check each page's protection before it writes.

To test code pages I need one in the demo game. It now maps a page at 0x10030000 that holds "code page" and is read-and-execute. I'll recast the write test as a table of cases. For each case I check the write's result and then what the written range reads afterwards. The troops write and a write of "CODE" to the code page succeed. A write at kReadOnlyPage fails, and the page still reads "kirimine", the start of the version text. The no-access page and the range starting just below the read-only page still fail and still read as "<failed>". One edge case matters: a write starting two bytes before the end of the code page runs into memory that isn't mapped. It must fail as a whole, and reading that range fails too. Finally I read nine bytes at kCodePage and expect "CODE page". That pins that the successful write replaced exactly four bytes.

Zombies are the next gap. A game that is killed but not reaped still has a stat entry, in state 'Z', and its id and start time still match. So a check based only on those would say it is still running. The demo helper `endWithoutReaping` kills the game and waits with WNOWAIT, which leaves it unreaped. The test asserts via `readProcessStat` that the state really is 'Z' before it asserts anything else about the service. A zombie must not be listed, `stillRunning` must be false, and `openMemory` must refuse it.

For Wine, the launcher writes the command line, often "C:\..." or lowercase, while the image file on disk may be spelt differently. Lookup (tested elsewhere) now tries the image file name as a second name for each row. So the listing must supply the absolute path of the mapped file whose name ends in ".exe", spelt as on disk. The demo game's `--image` option maps a file read-only, and the test names it "Kdls Image.Exe". That name has mixed case and a space, and its extension is ".Exe" rather than ".exe", so the matching presumably must ignore case. The test checks the file name, that the path starts with '/', and that a game without an image shows an empty path.

Exec is the subtlest case. A process keeps its pid and start time across exec, so the identity check the service probably uses today cannot see that the program changed. Something more must be compared, for example the executable or the command line recorded when the process was listed; I still need to check which the entry already carries. The demo game's "exec" command reruns it under a new argv0. After that, `stillRunning(before)` must be false. A fresh entry has the same id and the new name, and `stillRunning(after)` is true.

I check `before` again after `after` has been watched. That guards against a cache that updates on the new entry and then wrongly validates the old one. Memory must still read "KRMNPERS", because the records are loaded again after the exec.